Reports such as the chronological payment listing walk over every row of a query. Today the database layer can only return the full result set in memory. That is wasteful for large tables. I want a way to read query results row by row, passing each row to the caller as it is fetched, without materialising them all.

Right now `Banco::consulta` prepares a `Comando`, collects column names from `sqlite3_column_count`/`sqlite3_column_name`, and steps through every row, copying each value via `valorDaColuna` into a vector of rows before wrapping it all in `Registros`. Callers that only need to visit each row once, like the new chronological listing, still pay for holding the whole table. I'll add `percorre`, which takes a callback instead. I'd rather not invent a new row type, so each row reaches the callback as row 0 of a one-row `Registros`. Existing accessors like `texto(i, coluna)` then keep working with `i = 0`.

To avoid reallocating per row, I build the column list once and keep a single `Registros` with a preallocated row of `n` slots. On each `passo()` I overwrite its cells in place. That means writing into `linhas_` directly, so `Registros` has to declare `Banco` a friend, and the header needs `<functional>`. The callback must not keep a reference to the row expecting it to stay unchanged, because its contents change on the next step. A query with no rows simply never calls `visita`. A test should check that rows arrive in order with the right values, that lookups by column name work, and that an empty result produces no calls.